A save note records a file's device and inode, but a removable disk plugged in again, or a share mounted after another, can come back under a different device number. The note then no longer matches its file. Notes should also record something that names the file system again once it is mounted anew, starting with the disk's UUID as the system lists it. That way a killed save can still be matched to its leftovers after a remount.

Today the note keeps only the paths and the device and inode numbers, and a device number is not stable across remounts. The device manager keeps a folder of links named by UUID, /dev/disk/by-uuid by default, each pointing at a disk's block node. I want a helper in the platform internals that takes a dev_t and returns the name of the entry whose target is a block device with that st_rdev. I open the folder with O_DIRECTORY and O_CLOEXEC, use fdopendir, and fstatat each entry through the fd, following the link. A device with major 0 has no disk behind it (a share or tmpfs), so I return an empty string at once rather than scan. Dot entries are skipped. I cap the scan at 4096 entries so a path that is really some huge folder cannot stall the scan. Any failure yields an empty string, so this identifier is best-effort.

The listing path is a parameter, so a test can point it at a temporary folder. Tests should pin down a match, no match, major 0 and a missing folder. The note writer also needs to store the result and bump the note format. The fsid from statfs complements this for file systems with no listing.